When a plot statement asks for HREF= or VREF= reference lines together with PREF= or LREF=, some of the requested lines are silently not drawn. On device graphics, the PREF= and LREF= lines are drawn in place of both lists. On statistical graphics, LREF= replaces HREF= and PREF= replaces VREF=. The user gets no message and sees lines missing without knowing why. The log should say, for each HREF= or VREF= list that will not appear, which option takes its place, or that device graphics draw only the PREF= and LREF= lines.

Today `readplotdisplay` reads the plot options. For device graphics (`!s->opts.rdxgraph`), when either `REF_PREF` or `REF_LREF` has entries, it maps them onto the horizontal and vertical reference slots. The slot is `REF_LREF` for horizontal and `REF_PREF` for vertical, swapped under `p.rotate`. Whatever the user put in HREF= and VREF= is lost there without a word. For statistical graphics the renderer draws PREF= and LREF= itself. In that path LREF= stands in for HREF= and PREF= for VREF=, and again nothing is logged.

I'll add a small `droppedrefs` helper and call it just before that mapping, while `refs.counts` still holds what the user gave. It walks `REF_HREF` and `REF_VREF` and skips any list with no entries. In statistical graphics it reports only when not rotated and the matching option (LREF for HREF, PREF for VREF) is present. Under ROTATE the statistical side already reports that it draws no HREF or VREF line, so I stay quiet to avoid a double message. In device graphics it reports only if PREF or LREF is present at all. The replacing option follows the same swap the mapping uses: LREF for HREF unless rotated, then PREF. If that option was given, I log that it replaces the list (message 2023). If not, the list is still dropped, because the mapping puts that option's empty list in its slot, so I log message 2024: device graphics draw only PREF= and LREF=. Both go through `xpmlog` at level 510. I'm keeping this as a separate function rather than folding it into the mapping, because the statistical branch needs the same checks without any mapping.

Tests should cover each case and check both the message number and the option named:
- device graphics with HREF and LREF, rotated and not;
- device graphics with HREF and only PREF, which should give the device-only message;
- statistical graphics with VREF and PREF;
- statistical graphics under ROTATE, where this code logs nothing;
- HREF and VREF with neither PREF nor LREF, which should log nothing.